The software rasteriser's line drawing costs time in proportion to a line's full length, even when most of the line lies outside the viewport or scissor rectangle. When the scene is split into tiles, or a long line crosses a small scissor, every tile walks the whole line only to throw most pixels away. The cost in each tile should track what the line actually lights there. The output must not change: exactly the same pixels, with the same interpolated values, for lines going in either direction.

Today RasterizeScreenLine works out the first and last pixel along the line's major axis, picks a step of +1 or −1, and returns early if the range is empty. It then walks every major-axis position in that range, computes the minor position and the screen parameter for each one, and probably relies on the viewport/scissor bounds from PixelBounds to drop pixels outside the rectangle. The bounds are built, but nothing uses them to shorten the walk. A line spanning thousands of pixels across a 64-pixel tile therefore does thousands of iterations in that tile, and again in every other tile it crosses.

The fix is to clamp the walk itself. A pixel's minor position depends only on its major one, and the parameter comes from projecting the pixel centre onto the segment, using len2 and the segment's delta, not from how far the walk has gone. So starting later or stopping earlier picks exactly the same pixels with the same values. I take lo and hi from the bounds on the major axis (minX/maxX when major is 0, otherwise minY/maxY). With step > 0, first becomes max(first, lo) and last becomes min(last, hi). With a negative step the range runs downwards, so first becomes min(first, hi) and last becomes max(last, lo). After that I repeat the existing emptiness test, (last − first) * step < 0, so a line whose major range misses the bounds entirely returns 0 before any fill.

The other option the code suggests is clipping the segment against the rectangle in subpixel coordinates and rasterising the clipped piece. I'm avoiding that. Moving the endpoints would change the rounding of the first and last pixels and the parameter base, which is exactly the drift I must not introduce. Clamping integer pixel indices leaves the arithmetic untouched. I clamp only the major axis: the minor coordinate can still wander outside the rectangle within the clamped range, so per-pixel rejection on the minor axis stays in place. That costs little, since the minor coordinate changes by at most one per step.

PixelBounds, kOne, kHalf, FloorDiv and CeilDiv currently live below the triangle rasteriser, while RasterizeScreen repeats the same viewport/scissor intersection inline with its own floorDiv/ceilDiv lambdas and a local `one`. I'll move those helpers above RasterizeScreen and have the triangle path compute its bounding box as the ceil/floor of the vertex extremes intersected with a PixelBounds. The step and origin edge computations switch from `one` to kOne. This is the same arithmetic with the same comparisons, and minX..maxY can become const. It simply leaves one definition of "pixels the viewport and scissor leave" instead of two that could drift apart.

Edge cases to keep in mind: a line that is a single pixel or fits wholly inside the bounds must be untouched by the clamp. A line that runs right-to-left or bottom-to-top must clamp correctly under the negative step. A line whose major range ends exactly at lo or hi must keep that pixel. The batcher groups pixels into two-quad batches keyed by position, so starting partway along should still batch correctly, but I'll confirm that nothing in the fill lambda assumes the walk starts at the segment's endpoint.

Tests should pin down that output is identical. Draw lines much longer than a small viewport or scissor, in all four major-axis directions, and compare the images against the unclamped result or reference images. Add a line lying wholly outside on the major axis, which must draw nothing, and one that only clips the minor axis. For triangles, existing image tests should pass unchanged, since that path only changes in form.